A few lines in the measure test fixture and in the far-corners test are longer than the project's usual line width. The return in showing() and two EXPECT_EQ comparisons each fit on one line only by running past that limit, which makes them awkward to read and review. They should be wrapped, with no change to behaviour.

The showing() helper returns the AND of two flags, form->plot().layout().measureCaption.visible and measureLine.visible, on one long line. In FarCornersAtLargeScalesMeasureFromTheirCoordinates, two EXPECT_EQ calls compare measureCaption.text with the length text of corner(1) and corner(2). Each of these runs past the width the rest of the file keeps to. The logic is fine. The only problem is layout, probably from an earlier edit that skipped the formatter.

I'll break the boolean after the && and indent the second operand to line up with the first. For the assertions I'll move the second argument onto a continuation line aligned under the first argument, the way clang-format would. I could shorten the lines by pulling form->plot().layout() into a local, but that changes the test's structure for a purely cosmetic problem, so plain wrapping is the smaller edit. No test behaviour changes. The existing tests should just keep passing as they are.